The headless Collect and Shift commands, like the GUI, stand in for the cash window through a special-purpose kassa hook. That hook opens the window itself, picks the mode and unclaimed total, and returns raw result codes. The cash desk is now meant to open its own window, and the GUI registers the cash desk's windows by model type. The headless commands should answer the window the program opens, in the same way, and keep the same outcomes and error messages.

Today `Collect` and `Shift` assign a lambda to `dialogs_.kassa`. It receives a `KassaMode`, calls `window.Open(mode, UnclaimedTotal())` on the cash desk's `KassaWindowModel`, and then either collects or closes. It hands back an int (`kKassaCollected`, `kKassaNotCollected`, or whatever `Close()` yields), and the desk code turns that int into `CollectionBooked()`. The cash desk module now owns that path. Its menu commands open `window_` in the right mode, pass it to `dialogs.Open`, read `Result()`, and close it if it is still open. So the headless side must not open the window or report a result code at all. It should only act on the already-opened model.

I'll register a handler with `dialogs_.answers.Register<KassaWindowModel>` that takes the opened model. In `Collect` it calls `opened.Collect(...)`, records the outcome and `office_.LastDurability()` as before, and returns whether the outcome kind is `kBooked`. In `Shift` it marks `opened` and returns `window.Close() != kKassaNotCollected`. I'm dropping the explicit "close if still open" branch in `Collect`, because the module now closes an unseen or still-open window itself.

The local `window` reference in `Collect` may now be unused. That needs a look. The error paths still rely on `outcome`/`opened` staying unset when no window appears, so the "not collected" and "no shift change" messages are kept.

A test should check three things:
- collecting a valid amount books it and reports the booking's durability;
- a refused collection yields the shown dialog's text;
- a shift command that opens no window reports "no shift change".